Each cut sweeps the hidden part files that killed runs left behind, over a fixed set of pyramid folders, when it starts. Publication also sweeps a folder when it claims it. Stale parts should be cleared in exactly one place: when a run first takes each folder it writes. That includes an existing folder that cannot be locked. A folder another run is busy in should not be swept first.

Today CutWithArgumentLists, CutInMemory and CutLargeImage each call the PyramidFolders overload of ClearStaleParts up front. It walks base, tgroup2, tgroup1, sgroup1 and sgroup2 and skips empty names. Separately, Publication::claimLocked calls the per-folder ClearStaleParts when its claim comes back Held. So a folder is swept twice, by two rules. The cut-start sweep also runs before any claim exists. It even covers a folder whose claim later comes back Busy, and whose run is then failed. And the set it sweeps is a guess from FoldersOf rather than the folders the run actually writes.

I'll delete the pyramid overload and its declaration, the cut-start calls, and the now unused platform/FileSystem.h include. I'll restructure claimLocked so one path inserts into claimed_ and sweeps. That path is taken when the claim is Held, and also on NoFolder when KindOf shows a directory, so an existing folder that cannot be locked is still swept. Busy fails and throws FolderBusy as before. I'll reword the ClearStaleParts header comment to match.

Tests should pin down four things. A stale part in a folder that is written gets cleared on first claim. An existing unlockable folder is swept. A missing folder is left alone. A Busy folder throws without being swept.